The PK4 page checks name the controls they highlight by hand-written strings such as "E_PK4_Duty1" and "E_PK4_Key3". The same is done on the Indic, GPRS and Mode pages. Nothing ties these names to the field table, so a renamed or mistyped control quietly leaves a failing check with nothing to point at. Each check should find its control from the command item, element and value it validates, looked up in the field table for its own page. A missing or wrong field should then be an error at build time, not a silent miss.

Right now the PK4 checks are built by two helpers, Timing and HexItem. Each takes a literal control name next to the data it validates. Timing gets the command item (CMD_gd or CMD_gt) as its row, and a slot, and uses them for NumberInRange. It also gets "E_PK4_Duty1", "E_PK4_Answer" and similar names that nothing ties to that item. HexItem gets a lambda that pulls Get_gi() or Get_gk(n) plus a string like "E_PK4_Key2". The name and the data are two separate facts that could drift apart without anyone noticing.

The field table already records which control on which page shows which record field of which command item and element. So the control a check should highlight can be derived from that. The other pages get the same treatment: Indic, GPRS and Mode now call ControlOf(page, item, element, RecordField), which throws std::logic_error when no field of that page shows the value. I'll move PK4 onto the same lookup.

For Timing, I drop the control parameter. The row it already takes is the command item, the element is 0, and the slot picks the value: slot 2 maps to RecordField::Number2 and anything else to Number1. That matches how NumberInRange(row, 0, slot) reads the data. All four calls use only slots 1 and 2, so the fallback to Number1 is harmless.

HexItem can't infer the item from its lambda. So I replace the control string with an explicit row and element and look up RecordField::Text1. The identifier becomes CMD_gi with element 0, and the key parts become CMD_gk with elements 1 to 4, mirroring the Get_gk(n) index. I considered having HexItem derive the getter from row and element as well. But the lambdas call specific accessors (Get_gi, Get_gk), and folding them into a generic text read is a separate change. For now I only need the control target to come from the same coordinates.

One edge case is that the lookup happens while the check list is built. If a PK4 field entry is missing, or the key parts are stored under a different RecordField, building the list throws instead of producing a dangling name. That is the intent, but it means the field table must really list PK4 entries for CMD_gd, CMD_gt, CMD_gi and CMD_gk with those exact record fields. I still need to confirm that, especially that the identifier lives at element 0 as Text1 and each key part at its own element. Whether the duty and answer timings map to Number1/Number2 of element 0 also needs a look against the table.

For tests, I want one that walks every sub-check of every page in the check order. It should assert that the check's page matches and that FieldOfControl finds a field for its control. For a non-grid field, row and column should stay -1. For a grid field, the column should exist and the row should fall within the element range when the column has one row per element. I also want a targeted test of ControlOf itself. It should show that the third key part on PK4 resolves to "E_PK4_Key3" and that a fifth key part throws. Cross-page cases should throw too, such as a LAN server asked for on the GPRS page.